Several test helper headers each define their own local helper for setting a parameter by plain value. The copies have drifted: some assert that the parameter exists and one does not. The tests should share a single helper that behaves the same everywhere.

Today the rig headers for the output stage and the chain each carry an inline setParameter that looks up the id in apvts, asserts that the pointer is non-null and sets the normalised value through convertTo0to1. The header for the early-reflection and tail rig has its own copy without the null check. That copy would dereference a null pointer on a mistyped id instead of failing cleanly. The test files, this input-stage one included, just call whichever setParameter their header brings in.

I'm moving the helper into a shared support header under the testsupport namespace as setPlainValue. Each rig pulls it in with a using-declaration, so the call sites change only the name. The new name says it takes a plain value, not a normalised one, which matters for parameters like bypass where the two could be confused. Every caller of setParameter has to be renamed: here, the bypass calls in the InputStage and InputActivity tests. The ProcessorProbe include path moves under support too. The shared helper should keep the null assertion. The existing bypass tests, which check that the buffer stays bit-identical, already pin the behaviour down.